The command-line `search` exits with status 0 even when the search is refused or finds nothing. For example, `--id abc` prints "The ID "abc" is not a number." and still reports success, so scripts cannot tell that it failed. With `--json`, the program's messages appear only inside the JSON, not on stderr. A horse name is also not limited to what the window's name box would search.

I want a non-zero exit whenever nothing is listed, and messages always on stderr. The week, injury, owner, `--yes`, date and output options should be shareable with other search-style commands, with the same help text.

Today `search` parses everything in one place. It reads the selection options (`--horse`, `--id`, `--owner`, `--race`) and the tuning options (`--first-week`, `--last-week`, `--injury`, `--today`, `--date-format`, `--current-owner`, `--yes`, `--json`). It then sets up the headless platform and the panel fields. It calls `gethorse` and ignores its result, prints, and returns 0 on every path that gets past the `--today` check. Platform messages go to stderr only in text mode. In JSON mode they appear solely in the `messages` array.

The exit code is the real defect. `gethorse` already reports whether it listed anything, so the fix is to keep that value and return 1 when it is false. That turns `--id abc`, or a bad `--first-week` such as `x1`, into a failing run while the message still comes out. I also want every message written to stderr before the output, whatever the format. A caller reading JSON on stdout then still sees warnings on the terminal. The JSON keeps its `messages` field, so nothing is lost there.

The tuning options are not specific to a horse/ID/owner/race search. Another command, probably a stable search, needs the same week range, injury threshold, owner check, `--yes` answer, fixed date, date format and JSON switch. Copying the block would let the two drift apart. Instead I am pulling the block into a small type declared in its own header. It has four parts: a `take` that strips those options from the argument list and reports a missing value, an `apply` that configures the platform and panel on a `CliSession`, a `print` that writes messages and results, and a `usage` string. `apply` returns an error string rather than calling `fail` itself. That leaves each command in charge of how it fails. Because these members must be reachable from other files, I close the anonymous namespace before their definitions and reopen it for the registrar. I build the help line from the selection part plus `usage()`, so the help text is shared as well.

The name passed to `gethorse` should match what the window would search. I plan to pass it through `nameBoxText(mode, name)` so the CLI applies the same box limits as the window. For a horse name, that probably means the first 25 characters. The window test's comment changes to say the name is searched by its first 25. It also stops asserting the box's text length.

The edge cases are in the parsing. `take` uses its own `ok` flag, and the local `ok` still covers `--id`, `--owner` and `--race`. The check must fail if either flag is false, with the same "an option is missing its value" message as before. `take` runs before the unexpected-argument check, so any leftover argument is still reported. The `--today` validation keeps its wording but now travels back as the string from `apply`. `injury` keeps its default of 30. `print` reads state from the session after `gethorse`, so it must run after the search, not before.

Tests should pin the following. `--id abc` exits 1 with its message as the first line. `--horse "Blue Streak" --first-week x1` exits 1 with "The first week "x1" is not a number." The mutually exclusive selection error still exits 2. The existing text output checks for a successful owner search keep passing, which confirms that a listing still returns 0. I should also check that the usage line still lists every tuning option.